When no widget has the focus and the user presses a scroll bar of a grid that is click-focus only (not a tab stop), the grid keeps the focus it was given. It should behave as it does when another widget had the focus: the press should leave the focus where it was, here unset.

Right now the focusChanged handler records focusBeforePress_ only when `old` is non-null. The bars' eventFilter hands the focus back only if focusBeforePress_ is set. So when the platform gives the grid the focus out of nowhere during a bar press, nothing is recorded and the grid keeps the focus. A null QPointer cannot tell "no widget had focus" apart from "no press happened". That means I need a separate boolean, focusTakenByPress_, which the handler sets whenever `now == this` with a button down. The same zero-delay singleShot that clears the pointer also clears the flag.

The filter then keys on the flag. If the remembered widget still exists, it gets the focus back. Otherwise the grid calls clearFocus(). This also covers a previous widget that was destroyed in the meantime, where clearing is a reasonable fallback. The existing disabled test for the unset-focus case, run on both bar orientations, should then be enabled and pass.